After the player's house falls and they choose to keep watching, the watch mode still walks them through every phase one end-turn press at a time. The phase command buttons also stay visible, though there is no house left to command. One press of end-turn should play out the rest of the month, and only end-turn and AUTO should remain.

Today GameApp::endTurn returns early if playerHouse is negative or the game is over. Otherwise it clears the player turn, stops the pulse and hands endTurnPressed(*game_) to handle. That advances a single phase. For a spectator, someone watching after their house fell, each phase is an empty stop, so watching a month takes a string of pointless presses. Since the world already carries a spectator flag, I branch on it in endTurn. A watcher gets runUntil(*game_, nextMonth(game_->world.date)) through the same handle, which I take from game/auto_progress.h and include. Everyone else keeps endTurnPressed. This reuses the existing progress driver rather than looping endTurnPressed in the UI.

MainWindow::showPhase also has to hide the command buttons while spectating. The test marks house 0 fallen, ends six turns and checks that the watch prompt showed once. It then checks that no captions are visible and AUTO is showing, and that one end-turn click lands exactly on the next month at phase 1, with end-turn enabled again and the prompt not asked a second time.